Thumbnail jobs for the preview strip run on Qt's global thread pool, one worker per core. They compete with preview rendering and batch runs for the same cores, and there is no per-window owner that outlives the work. The strip should get its own pool owned by the window, and the benchmark should measure that same setup.

Today TThumbnailJob::Start takes an optional QThreadPool pointer. When it is null, the job falls back to QThreadPool::globalInstance(). When workers is 0, it launches QThread::idealThreadCount() tasks. The strip benchmark in this file calls Start(nullptr, n), so it measures the global pool and not what the window will use. The window is getting its own set of pools (preview, strip, batch), so Start will take a QThreadPool reference. A workers value of 0 will then mean the pool's maxThreadCount. That count is what the strip pool is sized to, one per core but one and at least one, and the benchmark comment should say so. I keep no null fallback, because the pool must outlive the job's work. A global pool quietly hides that requirement.

The benchmark needs its own pool set, built before the timing loop. BM_Strip50 then passes pools.Strip. Workers 0 uses every thread of that pool, and workers 1 shows what a second thread adds. The other callers change the same way: the strip widget passes FCtx.Pools->Strip, and the tests create a local QThreadPool that outlives their jobs' work, including the one dropped mid-run.